The class that builds the reencode entries in the migration code has the generic, capitalised name `Table`. That clashes with the snake_case naming used nearby, such as `encoder_deleter` and `document_check`. It also says nothing about what the class does, and the name could collide as more shared headers come in. It should have a descriptive name in the house style, with no change in behaviour.

The class that `cfgmigrate_reencode` instantiates is called `Table`. It takes the report, collects encoder and decoder lists row by row through `add`, frees both lists in its destructor, and forbids copying. Its code is fine, but the name is the odd one out. Other helper types in this code, like `encoder_deleter`, use lowercase snake_case. `Table` does not say which table it is either. The version-0 element tables are moving into a shared legacy format header, and this migration code probably includes more shared headers over time. A bare `Table` is then likely to be shadowed or confused with other tables.

I am naming it after what it builds, `reencode_table`. I have to rename it in every place it appears: the class head, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one local in `cfgmigrate_reencode`. Nothing else uses the name, because the class is file-local. Behaviour does not change, so the existing reencode tests only need to keep passing and compiling. A new test is not needed.